When a layer's sample loads, the voice it gets is built only from what the ".drums" file stores: pan, looping, pitch bend and playback rate. Per-sound settings the file cannot hold, such as levels, outputs and layer gains, never reach the playing voice. Loaded voices should reflect them.

Today buildVoice in LayerVoiceLoader constructs a SampleVoice from the decoded PCM and the Sound's own fields (s.pan(), s.looping, s.externalPitchBend, s.playbackRate()), then publishes it to engine_.voices() for sound n, layer j. Nothing else feeds the voice. The document now keeps a separate SetExtras alongside DrumSetContent, reachable per sound through doc_.soundExtras(n). That is what holds names, levels, outputs and layer gains, which the ".drums" format cannot carry. A voice built here therefore plays at defaults regardless of what the user set.

I could widen the SampleVoice constructor, but it already takes many positional arguments, and the extras will probably also need reapplying when the user edits them on a live voice. So I'll add a helper, applyExtras(voice, extras, layer), in a new VoiceExtras header. I'll call it after construction and before publish, so the voice never plays unconfigured. Layer gain is per layer, so the helper needs j. A test should load a layer with a non-default level or gain set in the extras and check that the published voice carries it.